Every per-user setting the app keeps, such as the last page read in each comic, window layout, splitter state and last-used folders, has its key string and default value scattered across separate widgets. That makes them easy to get out of sync and hard to find. I want them defined in one shared place. Each setting's stored name, default and type should stay as they are, so positions and folders saved earlier keep loading.

The comic view widget reads its starting page with pageMemory.value(PageMemoryKey(comicPath), 0).toInt() and writes CurrentPage() back under the same key. It builds the key with its own static helper, PageMemoryKey. That helper turns spaces, forward slashes and backslashes into underscores and puts the result under "PageMemory/". The library view and the desktop window hold their own literal keys in the same loose way. I am moving all of them onto one set of key objects in PerUserKeys, each of which knows its name, type and default and offers Read and Write. The page memory key depends on the comic path, so it has to be built per path by PerUserKeys::PageMemory(comicPath) rather than fixed once.

The new key must produce exactly the name and default 0 the helper gave. Otherwise every remembered page would be lost. Once the static helper is gone, the desktop tests that clear the entry or check it is 20 need the key's name, so the key object has to expose it. A test should pin down that a page written through the key is the one read back when the comic is reopened.